The hung-disk destination-chooser test builds a new hanging test disk for every chooser and for both the cancelled and answered cases. That makes it slow and heavy on system resources. One disk should serve all the rounds, and each round should stay independent of the others.

Right now each pass of the nested loop over choosers and cancel/answer constructs its own vt::testing::HangDisk. Each pass checks it with NEED(disk.ok()), creates "/dest" in the backing directory, and points dest at "/dest" under the root. Mounting and tearing down a hanging disk per round is probably the costly part. It also means setup failures can show up mid-loop under whatever SCOPED_TRACE happens to be active. I'll hoist the disk, the ok check, the directory creation and the dest path above the loops, so they happen once.

The risk is leakage between rounds. A hung call from one round must not still be blocked when the next round starts on the same disk. The test body probably already releases the hang and waits for the worker to finish each round, but that needs a look. I'll add a comment saying the shared disk depends on that. Per-round resets such as clearing the kept member and dialogs.requests stay inside the loop. The test should still pin down that every chooser, cancelled or answered, either takes the destination or gives it up.